In make_archive, the local holding each command-line archive entry is called `spec`, which reads as if it were a format description rather than one member to pack. Rename it so the loop reads clearly, without changing how entries are parsed or packed.

make_archive walks argv from index 3 and treats each argument as a kind prefix up to the first colon, then a path up to the next colon, then an optional remainder. The string holding that argument is named `spec`, but each argument is really one archive entry such as a file or read-only file member. The name also risks confusion with any format or specification wording elsewhere in the tool. I am renaming the local to `entry` and leaving every find and substr call, the npos check, and the unescape and kind comparisons exactly as they are.

This is purely a rename, so behaviour must stay identical. That includes the case with no second colon, where `rest` becomes empty. I still want to check that nothing else in the function, or any comment or help text, still says `spec` for these arguments. An existing round-trip test that builds an archive from file: and rofile: entries and compares the output bytes should pass unchanged.